The TSV cell escaping and the UTF-8 keyword encoder decide where a GBK character starts and ends by byte ranges, not by what the GBK conversion actually reads. So a byte pair that fits the lead/trail ranges but is no GBK character, such as A1 5C, is kept whole in the GBK cell. Its UTF-8 form then shows "?" and a bare backslash, which reads as an escape the page never wrote. The euro sign (0x80) is also turned into "?" or swallows the next byte. Both outputs should follow the conversion's character boundaries.

Today `escapeTsvCell` walks the cell by byte. For a byte of 0x80 or more it asks `isGbkLeadByte` (0x81–0xFE) and `isGbkTrailByte` (0x40–0xFE, not 0x7F). If both hold, it copies the two bytes unescaped, and otherwise it writes "?". A range check is not the same as a character, though. A1 5C passes both checks, so the 0x5C is copied through as the second byte of a "pair". When the cell is later converted to UTF-8, the conversion finds no character there: A1 becomes "?" and 0x5C becomes a plain backslash, and that backslash now sits before whatever came next. A cell holding A1, backslash, t comes out in UTF-8 as "?\t", a forged TAB escape. The same range logic rejects 0x80, yet GBK's conversion reads 0x80 as the euro sign, a single-byte character, so the euro is lost. `percentEncodeUtf8` has the opposite fault: it takes any high byte plus the next byte as one character, so a euro sign eats the first byte of whatever follows.

I want the escaping and the encoding to use exactly the boundaries the conversion uses, because only then can the UTF-8 form of an escaped cell carry the same escapes as the GBK form. Refining the byte tables further would be tempting, but it would just be a second, drifting copy of the codec's tables. Asking `gbkToUtf16` about the two bytes at a position, and treating them as a pair only when they yield exactly one unit, makes the escaper agree with the converter by construction. A single high byte is then passed through its own conversion and back with `utf16ToGbk`. That keeps the euro as 0x80 and turns a byte that starts no character into "?". The percent encoder can simply iterate over the UTF-16 units of the whole keyword, since GBK has nothing outside the BMP.

The edge cases are a lead byte before TAB, LF or CR (it must still not take the separator along), a lead byte at the end of the cell, 0xFF, 0x81 0x7F, and 誠 (D5 5C), which really is a pair and must stay whole. The header comments for both functions need rewording. In the fuzz targets, the keyword generator no longer needs to drop the euro sign. The UTF-8 check there can demand the exact bytes of `gbkToUtf8(keyword)` instead of only well-formed UTF-8.

The test helper `gbkWellFormed` also encodes the old range rule, so it would disagree with the new escaper on A1 5C and on 0x80. I'll restate it in terms of the conversion: the converted line has no more "?" than the input had, meaning no high byte fell out on its own.

In the tests I want the GBK table to gain a euro-sign row and the A1-backslash row, and the old FF 80 case to become FF FF. A new test should run `tsvLine` with `CellEncoding::Utf8` and pin down that a "?" never leaves a bare backslash: the lead byte before a TAB, 0xFF before a backslash, A1 before a backslash, 誠 staying whole, and the euro followed by an escaped backslash.